The knowledge of which sample-entry fourcc codes belong to which codec is repeated across the engine. This file's picture metadata reader keeps its own local code() helper and hard-codes avc1/avc3 for H.264 and hvc1/hev1 for HEVC. Whenever a new alias is learned, one copy gets missed and lists drift apart. Picture metadata should recognise exactly the same H.264 and HEVC codes as everything else that inspects and scans files.

Right now `read` switches on `description.fourcc` using a local constexpr `code()` that packs four characters big-endian. avc1 and avc3 go to `from_h264`, hvc1 and hev1 go to `from_hevc`, and anything else falls back to `from_prores` when a frame header is present. The same lists also appear in the inspection code, the codec-name table, the scan decoder selection and the VideoToolbox check, and each spells them a little differently. That duplication is the real problem. The fix is to have every caller ask the shared table in mov/codec_codes.hpp through `mov::is_family` or `mov::find_codec`. I considered keeping the switch and only borrowing a shared `fourcc()`, but that would still leave each caller holding its own family lists.

Using `is_family` means an if/else chain instead of a switch. The order has to stay H.264, then HEVC, then the ProRes header fallback, so that non-ProRes codecs with a stray header behave as they do today. I still need to confirm that the table's H264 and Hevc entries contain exactly these four codes, so nothing widens without my noticing. A test should feed each alias through `read` and check which parser runs, plus an unknown code with and without a header.